The on-the-LAN internet check test (NetMgrInet.CheckOnTheLan) uses timing bounds so tight that it can fail on a loaded or slow machine even when the check behaves correctly. The bounds are a few tenths of a second over the expected durations. Widen them enough to absorb scheduling delay. The test must still tell apart a gateway that answers from one that stays silent, still prove that the names' time limit was used, and still show that a check with no default route returns almost at once. It should catch real regressions, not slow hosts.

Today the table loop sets the limits with netmgr_set_inet_limits(1000, 2000): one second for name lookups and two for the gateway echo. A step whose gateway answers must finish under 1.5 s, and a silent one under 3.5 s. A silent step costs roughly 1 + 2 = 3 s, so it has only about half a second of slack. The silent-resolver case allows 5.0 + 2.0 + 0.8, the follow-up check at 300/300 allows 1.5 s, and the no-route check allows 0.5 s. All of these margins are small for a busy test host.

I can't just raise the answered bound, because it must stay clearly below the echo limit. Otherwise an answered check and a timed-out echo would both pass the same bound, and the test would stop showing that the answer ended the check early. So I raise the echo limit in the table to 3000 and set the answered bound to 2.5 s, which is still well short of 3 s. The silent path now costs about 1 + 3 = 4 s, and a 5.0 s bound gives it a full second of slack. I'll update the comment above the call to say why the numbers relate this way.

The other bounds only need more room, with no change to their limits. The silent-resolver check becomes 5.0 + 2.0 + 1.5. I keep the lower bound of 4.5 s, since that is what proves the names' five-second limit was actually spent. The second check, made while earlier requests are still pending, goes to 2.0 s. This still shows it is not blocked behind the first check's five seconds. The no-route check goes to 1.0 s, which is still far below any limit, so it still shows the check gives up at once without waiting.

The events and internet state checked after each step stay exactly as they are. Only durations move. The input-validation work in the settings calls happens alongside this, but it does not touch these timings, so nothing else in this test should need to change.